The instrument simulator cannot yet imitate two ways a real instrument misbehaves during a download. The first is going silent after streaming a few slots while the line stays up. The second is answering a single-slot read with a different slot's data. Because of this, nobody can check that the download code reports unreadable slots correctly and never saves wrong data. The simulator needs both faults, each settable from a scenario file, along with a flood fault (characters that never reach an end character) that can also be written to the file and read back.

Today the simulator's fault set covers dropped slots, corrupt slots, a stream that stops early, a closed connection, and per-request rules for no reply, late reply, corrupt reply and garbage. None of these produces the case where the instrument stops answering everything but the line stays up. None produces the case where it answers confidently with the wrong slot. Those are the faults that should push the download code into its "stopped answering" and "no good reply" paths. The engine already keeps a use counter for each rule of each kind. So the wrong-slot fault fits as one more rule kind, WrongSlot, which is limited to the first N matching requests or applies always when no count is given. The mute fault is a plain slot count, muteAfterSlots.

For wrong-slot, the reply should carry the next slot, and for the last slot the one before it, so the answer is always a real slot in range. It must only touch single-slot reads: a bulk read like J0100010003 has to come back with all three slots untouched. For mute, the streamed slots 1 to 3 go out when the count is 3, and afterwards every request gets no reply, including S and later single reads. Nothing closes the connection.

The test should pin down several things. After "J010001000C" with muteAfterSlots 3, the streamed slot numbers are exactly 1, 2, 3, and later S and single reads get nothing. A rule limited to one use gives slot 5 for slot 4 and then the right slot 4. The last slot, 12, answers as 11. A bulk read still returns three frames. muteAfterSlots, floodAfterSlots and wrongSlotReply survive a round trip through SimFaultsToJson and SimFaultsFromJson, and any() counts them. The JSON reader and writer, and any(), have to learn the new fields.